When a fatal error occurs, whether in the download facility or in the application framework, the program must stop doing any work while the error box is shown. Today the download facility's box is ownerless and task-modal, and the window thread keeps dispatching messages behind it. Timers, click handlers, close requests and row drawing still run, and a second error can stack another box. Wanted: one fatal-error box for the whole program, on any thread. The main window is disabled behind it. Nothing of the program runs until the box is answered and the process exits with -1.

This window module has no idea whether a fatal error is under way. Fire calls any non-null handler. WM_CLOSE goes to the form's onCloseRequest. RunMessageLoop translates and dispatches every message that HandleWindowKey does not take. So while the download facility's box sits in MessageBoxW, which pumps messages, or while a worker thread shows it, our timers and commands go on running against state that may already be broken. The window the box should belong to is not known to anyone either, so the box cannot disable it.

The shared fatal-box header gives me FatalErrorUnderWay, StopIfFatalErrorUnderWay and SetFatalBoxOwner, and I wire those in here. Fire gets the guard, so every control event goes quiet at once. WM_CLOSE returns 0 while an error is under way, because the box itself ends the process and a close request must not start teardown. In RunMessageLoop I call StopIfFatalErrorUnderWay before handling each retrieved message, so the window thread stops running them but the system still sees it pumping. Guarding single handlers alone would miss paths that bypass Fire, such as HandleWindowKey. For ownership, LoadWindow registers loaded.hwnd as the owner once creation succeeds. WM_DESTROY and UnloadWindow clear it, so the box never tries to disable or parent a dead handle.

Nested message loops are an edge case: code that pumps outside RunMessageLoop, such as a modal dialog, would skip the stop call. I should look for those. The same rule belongs in the subclass proc's WM_DRAWITEM and in the progress handover's WakeProc, and InitRuntime has to name the window thread. A test should raise a fatal error from a worker thread while a timer runs, then check that no timer or command handler fires, that close does nothing, that only one box appears, and that the owner is cleared after unload.